When a server check finishes, the tidy-up walk over each local drive folder reads a row from the store for every single local item to decide whether it still matches something. On large drives that means one database look-up per file, even though the walk writes nothing. The check's end should find which local paths have rows far more cheaply, with the same result as before. That includes paths whose rows appeared after the check began.

Right now `finish` runs `drive_sync_remove_unmatched` once per root folder inside a read batch, and that walk looks up a row for each local item. What I want is for the store to hand back, in one query, the rel of every node row, folded the way the store itself compares paths: ASCII letters lowercased through `base::ascii_lower`. I'll add `drive_store_folded_rels`, which takes the store mutex, steps over `SELECT rel FROM node`, and fills an unordered_set. Every step or read error is passed back as unexpected. The query spans all tables, not a single table_id, so one read in `finish` covers every root. The set only gets used as a positive shortcut. A path in the set skips its look-up. A path missing from the set is still looked up, because a row might have been added after the read. So a stale set can't cause a wrong removal. If the read fails, `finish` logs a warning and passes null, and the walk falls back to the old per-item look-ups.

That means `drive_sync_remove_unmatched` gets an optional `rows` pointer, with its header comment and the headers' includes updated to match. Tests should check that rels come back lowercased and come from all drives. They should check that a walk given the set removes the same placeholders as one without it. And they should check that a row inserted after the set was read still protects its item.